While a port is in a loopback self-test, the web cable test page can still be started on that port. Other monitor pages and commands that touch a tested port already refuse it by name. The cable test should be refused the same way and with the same message, and it should work again once the self-test has ended. Otherwise the self-test and the cable diagnostic can clash on one port.

The existing test OtherEntrancesRefuseATestedPortByNameAndTheTestPasses starts a loopback test on port 3. It posts a set of forms and expects each to fail with "Port 3: port under self-test (PHY Loopback - Mark 2)". After the test ends, it expects the same posts to succeed with an empty error. The cable test is not in that set, and the handler behind /cable.cgi probably does not consult the self-test guard. Whatever checks the other pages use still needs a look, so that the cable handler calls the same check and produces the same message rather than its own wording.

I am not putting the cable post into the existing forms loop. The refusal during the test should be exact, like the others. After the test, though, a cable test on the simulated hardware may legitimately report an error of its own, such as no PHY result or an unsupported port. Requiring an empty error there would tie the test to cable-diagnostic behaviour that has nothing to do with the self-test. So during the test I check the exact message, and afterwards only that the error no longer mentions "self-test". The comment above the test should list the cable test among the guarded entrances. The refusal must also come before any cable diagnostic touches the PHY, so that nothing disturbs the loopback and the test still passes.